The contact sheet's "skin N in play" previews always draw the same built-in sample field, so I can't see how a skin looks on a real level I'm designing. I'd like to pass a level file via `--preview-level FILE` together with `--contact-sheet` and have every skin's in-play preview draw that level instead. The file is 22 lines of 32 cells. Hidden ladders should stay faintly visible for review. Without the option, the previews should still use the sample field. This lets level and skin authors judge readability and contrast on real content before shipping.

Right now `playfield_preview` takes only a skin index and reads `kField` directly. It is a fixed 22 by 32 grid. The map turns 'T', 'M', 'H' and '-' into cells, and '*', '!' and '$' become gold, the runner and a guard. The open hole is hard-wired to row 11, column 3. Decorative lights go only on blank cells sitting directly above a 'T'. That is fine for one hand-made field, but it breaks down for an arbitrary level.

I'll give the function a `const std::vector<std::string>&` level and build a local 22-row field from it. When the vector is empty, I copy `kField`. Otherwise I take row r from the level, or an empty string past its end. Every row is resized to 32 with spaces, so short or missing lines become blank space and over-long lines are cut. That lets the draw loop index `field[r][col]` without bounds worries.

The fixed hole position is the risky part. In a real level, (11,3) may be a ladder or empty. So I'll dig the first 'T' found in row-major order with r greater than 8 and less than 20 and col greater than 2, and do it only once, tracked by a `dug` flag. This probably moves the hole in the built-in field too, which I accept.

Real levels likely use characters the sample doesn't. 'U' should render as a plain brick. '#', a hidden ladder, gets the ladder cell drawn at 0.35 opacity. I still need to check that `Canvas::draw` accepts that alpha argument. Lights should also sit on solid 'M' floors, not just 'T'. That logic goes into an `on_floor` test, which also changes where lights land on the sample field.

Elsewhere, the header declaration needs the new parameter. The generator's main parses `--preview-level`, reads the file line by line only when a name was given, and passes the vector to each skin's preview. An unreadable file just yields an empty vector and falls back to `kField`.

A test should check three things. A short level, with fewer lines and shorter rows, renders without crashing. Exactly one hole appears, or none if there is no qualifying 'T'. An empty vector reproduces the sample field.